When start-up forgets to install one of the host hooks (window list, window lookup, subtitle drawer, floating-window updater), calls through it quietly do nothing or return empty. The missing wiring should be reported loudly, and start-up tests should be able to check that every hook is installed.

Today QtHostServices treats a missing hook as harmless. StructureWindows returns an empty vector, StructureWindow returns nullptr, and DrawWindowSubtitle and UpdateFloatingWindows just skip the call. So a gap in start-up wiring looks exactly like "no windows" or "nothing to draw", and nobody notices. I want a static ReportUnwired helper that emits a qCritical "host hook not installed: <name>" at every such call site, keeping the same fallback return values.

StructureWindow needs care. A null window is a normal input, so only an absent windowLookup_ should be reported. I'll check the hook first and still return nullptr for a null window without complaint. I'll also add a const UnwiredHooks() that lists the names of the missing hooks, so start-up can be checked directly.

In tests, I'll install a Qt message handler that turns these critical messages into ADD_FAILURE and still prints every message to stderr. The startup test should assert that UnwiredHooks() is empty right after InstallEngineHooks.